When a recording is still being written and the viewer checks whether the file has grown, it currently re-reads and re-indexes the whole file from the start on every growth. For long recordings this repeats a full scan each time, and the view also snaps back to time origin 0. I want growth to be picked up from where the last indexing stopped, keeping the current origin and the window. A file that shrank or was replaced by a different file should still be opened again from scratch. Callers also need a way to read a span of samples without moving the window.

Today `Open` calls `Scan(capacity)`, which builds a local `RollIndexer`, allocates the window, decodes from sample 0 in the same pass, and finally moves `indexer.Finish()` into `index_`. `ReloadIfGrown` compares `CurrentSize()` with `fileSize_`, and on any difference it calls `Open` again with neither halving memory nor measuring growth. That rebuilds everything: the full body is read again, the window is reallocated, and `SetOrigin(0)` discards whatever origin the user had. The cost grows with the file rather than with the new data, and a live recording is exactly the case that triggers it repeatedly.

The root cause is that the indexer is thrown away once it finishes. `Finish` moves its index out and pads `blocks` with sentinel entries, so nothing remains to continue from. My plan is to keep the indexer as a member, `indexer_`, and have `Index()` read from it. `Finish` then returns a reference, remembers the real block count, and pads. The next `Feed` trims the padding back off first, so that feeding more bytes continues as if `Finish` had never run. This matters more than simply remembering a byte offset. A record or an escape byte can straddle the old end of the file, and only the live indexer state carries that across the boundary. Re-indexing from a saved offset would have to parse that state again.

`Scan` becomes a loop over `[from, to)` that feeds the indexer and, optionally, a decoder. `Open` takes over the window allocation itself, still capped at `min(windowCapacity_, body)`. `Extend` scans only from the old `fileSize_` to the new size, with no decoder. It then updates `sampleCount_`, rebuilds the time-base changes, and calls `SetOrigin(origin_)` instead of resetting to 0. If the window started at 0 and held everything it could (`windowLength_ == min(oldCount, windowCapacity_)`), it should take in the new samples too. Because the buffer was sized to the body at open time, it may need to grow. Growth doubles the buffer but stays bounded by `windowCapacity_`, copying the old contents over. The missing tail is then decoded straight from the file. A window elsewhere in the file is left alone.

Telling growth apart from replacement needs the file's identity, so `Open` records the device and inode via `fstat`. `ReloadIfGrown` uses `stat` on the name, because a replaced file won't show up through the old handle. If the size is the same and the inode matches, nothing has happened. If the device or inode differs, the file shrank, or `Extend` fails, the code falls back to a full `Open`. After a failed `Extend`, the indexer may have swallowed some of the bytes, so reopening is the only honest recovery. I expect `Close` to reset `indexer_` to a fresh `RollIndexer(kRollHeaderSize)` and to clear `windowAllocated_`. Progress now reports `to` as its maximum, which for an extension is the new size.

For reading without moving the window, I'll add `DecodeFromFile`. It uses the per-256-sample start offsets the indexer now records, which are relative to the block entry. That lets decoding begin near `first` instead of at the block start. When an offset would overflow 32 bits, it is stored as `UINT32_MAX` and decoding falls back to the block offset, skipping `first % kRollBlockSamples` samples. When a read fails or returns nothing, whatever could not be decoded is zero-filled and the function returns false. `ReadSamples` serves a span from the window when it fits entirely inside it. Otherwise it decodes from the file. Anything past `sampleCount_` reads as zero and returns false, with the valid prefix still filled in.

Tests should pin down several things. Indexing a body fed in arbitrary splits, including mid-record and right after an escape byte, with `Finish` called between feeds, must equal the expected index built sample by sample, including the new starts and pyramid. After a growth, the origin and the whole-recording window must be preserved, and the window must pick up the new samples. A file replaced by another, or a truncated one, must be reopened. `ReadSamples` must agree with `Sample` inside the window, outside it, and across the end of the file.